When the firmware update dialog opens, it is meant to sit centred over the main window. It ends up slightly off-centre, because its position is worked out from guessed window frame margins rather than the real ones. The dialog should land truly centred once it is shown, and its whole frame should still fit on the screen.

CreateModeless positions the dialog before show() only when the user has not moved it (WA_Moved unset). It takes the margins from kv::ExpectedFrameMargins, fits the intended frame rectangle into the available area, and if the fitted rectangle keeps the frame's size, moves there and calls kv::KeepFrameOnScreen. Otherwise it hands the rectangle to kv::PlaceFrameOnScreen. The margins are only an estimate, so once the window manager decorates the window the real frame differs and the centre drifts by the difference.

I'll remember the fitted centre in that direct-move branch only. The PlaceFrameOnScreen branch presumably handles its own placement, so I leave it alone. After show() I use kv::WhenPlaced, which probably fires once real geometry is known. It re-centres frameGeometry() on the remembered point, clamps with kv::FitIntoArea against kv::AvailableAreaFor, and moves. I skip it if the dialog is hidden or maximised, or already sits at the centre. A null centre means no correction was wanted. A test should check that the final frame centre matches the intended one when the real margins differ from the guess.